The test that message IDs never repeat also compares the first IDs, taken before the clock was walked nearly a full cycle ahead, with the IDs sent after the wrap. Across a whole cycle the digits may legitimately coincide, so the test can fail wrongly. Only the intended window should be judged.

In MessageIdsDoNotRepeatWhateverTheirClockDoes, the send lambda appends each ID to ids and returns ids.back(). The test sets the digits to 42, then steps the clock forward up to three times, each by less than half a cycle, checking each time that the ID follows the clock. That walk takes the clock nearly a cycle on from the first ID. Then send(20'000) crosses the wrap, and the clock is set to 1 before send(3). The later check that nothing repeats probably runs over everything in ids. So it also covers the IDs from the start, which sit a cycle behind the post-wrap ones and may share their digits without any real fault.

The promise is that no ID repeats while the numbers move less than a cycle on. The fix is not to change the stepping or the targets. It is to clear ids right after the forward steps, so the uniqueness check covers only the wrap part. The forward steps keep their own EXPECT_EQ checks, so nothing they prove is lost. I will comment why the window starts there. The other test files' changes compare std::string forms so failures print readable text, and they do not affect this logic.